In the Song menu, Song Properties, Track Properties, Tempo and Time & Key Signature are placeholder items, and so is Edit's Delete Track. All five should open their real dialogs. After deleting a track, each open view should drop that track, and undo or redo should keep the views' track choices in step with the song.

Today TMDIDialog::Command handles these five ids only as placeholders: they are marked later in the menu table, and the dialog's switch falls to default. I'll route all five through one private SongCommand(int id), since they share the same setup. It builds the song dialogs over the document with SongChanged as the callback and takes the track from the active BasicView's placement, falling back to 0. Tempo and signatures work at the transport's play position. Delete Track returns the deleted track number, or a negative value if the user declines. On a delete, each SubWindow is told TrackDeleted. After any of them I call app_.RefreshChecks().

The harder part is undo. Undo and Redo only replay the command stack and call SongChanged, so views that filtered out a deleted track never learn it came back. Before undoing or redoing I'll peek at the command with NextUndo or NextRedo, then pass it to TrackCommandDone. That function checks for an MC_DeleteTrack and calls TrackRestored or TrackDeleted on every view. The views need a TrackRestored override that keeps a stack of removals, so a restore puts back both the filter and the placement track.

A test should cover the refusal messages when there are too few tracks or no notes. It should also check that declining keeps the offered track, and that each view's shown track is right after delete, undo and redo.